The intonation learned from the corpus treats every question the same way: each phrase ending in "?" goes into one question row. Russian has two clearly different question tunes. A question with a question word carries its accent on that word. A yes/no question keeps its peak on the stressed vowel of the phrase. One averaged row blurs both, so synthesised questions sound wrong. I want the corpus tool to learn the two kinds separately from the sentence texts, report how many of each it found, and fall back to the plain question targets where the corpus has too few examples.

Right now `learn_intonation` splits each sentence's vowel phones into phrases at pauses. The last phrase gets the type of the sentence's final mark and every other phrase is a continuation. The nucleus is the last stressed vowel (tier 0). Each pitched vowel is stored once as a `Vowel` with its type and class, centred on the sentence mean, and the median per cell becomes the target. Nothing here reads the words, so a "кто?" question and a yes/no question land in the same `PhraseType::question` cells, each with its nucleus on the last stress. That is exactly where they differ.

To tell them apart I need the text's words lined up with the labelled vowels. `text_words` from words.h gives the words, each with its first vowel index, vowel count and the mark after it. I trust the alignment only when its vowel-letter count equals the number of vowel phones, and in that case I build `word_of`, which maps each vowel to its word. Otherwise `word_of` stays empty and the sentence is learned as before. A phrase counts as a question when the word holding its last vowel is followed by '?'. This reads the word's own mark rather than the sentence's final one, so a question that closes an inner phrase is caught too.

Within such a phrase I look for the first word that `is_question_word` accepts. That function takes a code page 1251 C string, so I convert the word's letters to lowercase 1251 bytes. Any letter outside а–я or ё yields "", which matches nothing. If a question word is found, the phrase is askword and its accent is the word's stressed vowel, or its first vowel if none is stressed. For the particle "ли" the accent belongs to the word before it, but only if that word lies inside the phrase and has vowels. If no question word is found, the phrase is yesno and keeps the ordinary nucleus. If that nucleus is −1 because the phrase has no stressed vowel, I skip the extra sample. Each question found also increments `t.questions`, so the generator can print how many questions of each kind it saw.

I would rather not drop the plain question row, so each vowel of a question phrase is stored twice: once under its own type as now, and once under the kind with the kind's nucleus. The sentence mean must not be skewed by those duplicates. `sum` already takes each vowel once, so I divide it by the count of entries whose type is below askword, not by `vowels.size()`.

Kinds will often be sparse in a small corpus. When a kind's cell has fewer than FEWEST samples, I copy in the question row's target for that class. `write_intonation` leaves out a kind's row entirely when its nucleus cell falls short, so the reader falls back to the question row rather than reading half-copied numbers. The count stays per cell, so the decision is visible in the table.

A test should check several things. A "кто …?" sentence should produce askword samples centred on the question word's stressed vowel. "… ли?" should move that accent to the previous word. A question without a question word should count as yesno with the usual nucleus. A text whose vowel letters disagree with the labels should add no kind samples. The sentence mean should match what it is without the duplicates. Kinds below FEWEST should take the question targets and be absent from the written file.